There is no way to ask the app which URL routes open a screen. A maintainer checking navigation has to read the source to find each route's pattern, what kind of screen it opens, and its class. I want a command-line option that prints these routes and then quits. It should work without a display, so scripts and CI can use it.

The launch options parser already handles one-shot flags such as --exit-after-first-screen, which prints a timing and then quits. It also handles --help, and main catches that early so it can run without a window system. I want a --list-routes option built the same way. I register it in addOptions with a help line saying it prints pattern, kind and class, then quits. In LaunchOptions::parse I read it into a new listRoutes boolean, which I declare beside exitAfterFirstScreen in the header.

Unlike help, listing routes needs the screens registered, so it can't skip QApplication. In main I'll make the argv check general enough to handle several flags. When --list-routes is present and QT_QPA_PLATFORM is unset, I'll default it to offscreen, and I'll respect the variable if it is already set. The actual printing code probably lives where the app map is available, and that still needs wiring. A test should check that the flag parses to true, that it defaults to false, and that the usage text lists it.